The word "spec" is used for unrelated things across the code. In this file it names the text a user gives to pick a column. In a test writer it names a planned record. Readers cannot tell which meaning is meant. The wanted outcome is a clear word for each meaning, so that comments and parameters say what they hold. Behaviour must not change.

Today `column_named` takes a string called `spec`. It treats it as a 1-based column number when `std::from_chars` consumes the whole string and the number is at least 1. Otherwise it looks the string up in the header. The comment on `choose_columns` also talks about "the spec" naming a column the table lacks. That spec is really the user's --columns value. Meanwhile the test side has a `record_spec` struct meaning something else entirely: a record's header fields and points as a writer lays them out. The same short word covers a user's choice in one place and a fixture description in another. That is what makes the code hard to follow.

I am renaming the parameter to `wanted` and making the comment name --columns directly. On the test side, `record_spec` and its `spec` parameters become `record_plan` and `plan`. Only names change. The parse condition, the nullopt fallback and the index arithmetic stay the same, so existing tests should pass as they are. I still need to search the rest of the project for other uses of `spec` or `record_spec` so the renaming is complete.